The helper that finds and acts on modal dialogs during tests lives inside this one test file, so other test files that need to drive modal dialogs would have to copy it. It should live in the shared test-support code, where any emulator-based test can use it, and this file should use that shared version.

Right now this test file defines a templated ModalWatcher in its anonymous namespace. It starts a 20 ms QTimer, and the timer keeps firing inside a modal loop. On each tick it casts QApplication::activeModalWidget() to T. If it gets a new widget, one that differs from the last it handled, it records it, bumps a seen counter, and calls the callback. Nothing about it is specific to the password-change tests, and other dialog tests probably want the same thing. Keeping a private copy here invites duplicates that drift apart.

I'll move it into the testsupport namespace in a header under support/, next to emulatorfixture.h. This file then includes that header and pulls the name in with a using-declaration, matching how PromptRecord is already brought in, so the existing call sites stay unchanged. The shared header needs its own includes for QApplication, QTimer and std::function. The build setup for the test-support code still needs a look to make sure the new header is picked up. The behaviour should not change: same timer interval, same check that skips the last widget, same seen() count. The existing password-change tests that depend on seen() are the check that the move kept it intact.